Under a window manager, a top-level window does not open where the program put it. The window is placed by its outside, but a later move places it by its inside. So a position the program saves and later restores drifts by the size of the frame. A window placed at the corner of the work area can also end up with its title bar off the top of the screen. A window should open with its inside exactly where it was placed, and later moves should agree. The work area the program is told about should leave room for the frame, so that a window at its corner is wholly visible.

Today a framed window's first placement and a later SetWindowPos probably mean different things to the window manager. The first map of an X window lets the manager decide how to apply the requested position against the frame it adds. A configure sent afterwards moves the client window itself. A program that reads back its window position and gives it back again then sees the window creep by the frame. The work area handed out through SPI_GETWORKAREA also does not seem to account for the frame, so a window placed at its top-left gets its decorations pushed off-screen.

The fix belongs on the platform side. Before the window is shown, I ask the manager for its frame extents with _NET_REQUEST_FRAME_EXTENTS, and I only do so when a live manager advertises support for it. I wait a bounded time for the _NET_FRAME_EXTENTS property to appear. With those numbers I can place the inside where the program asked, and shrink the work area the program is told about. I could guess fixed frame sizes instead, but that breaks under any other theme or manager, and asking costs little.

Shrinking the work area touches other code. Menus are not framed, so popup placement has to use the backend's own unshrunk work area rather than SystemParametersInfoA, or menus would lose the edges of the screen. Message boxes that size themselves against the work area still need to fit inside it.

This test file needs a test that pins the behaviour down against the real X server rather than our own bookkeeping. I will reach the X window through SdlWindowOf and X11HandleOf, which means including the x11_handle header and Xatom.h for XA_CARDINAL. One helper uses XTranslateCoordinates to the root to find where the inside really is. Another reads _NET_FRAME_EXTENTS as four longs in the order left, right, top, bottom, and returns nothing if the property is missing.

The test opens a visible WS_OVERLAPPEDWINDOW at the work area's corner and settles it. It asserts that four extents exist with a non-zero top, so that if no manager framed the window the test says so instead of passing vacuously. It then checks three things:
- the inside sits exactly at the work area's left and top;
- subtracting the left and top extents stays at or above zero, so the title bar is on screen;
- after SetWindowPos to 100,120 with SWP_NOSIZE, the inside lands at exactly 100,120.

Moves are asynchronous through the manager, so the check pumps messages until the y coordinate arrives, within a five-second deadline, before comparing both coordinates.